The sources don't follow one consistent layout. Include blocks in some files are out of alphabetical order. One-line function bodies sit on the same line as the signature. Long string literals and argument lists run well past the line width the rest of the code keeps to. Where a binary operator falls at a line break, it is put at the start of the next line in some places and at the end of the line in others. I want every file, tests included, brought to a single mechanical formatting style so reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly the same.

The lifecycle test file shows the same drift as the library code next to it. Its includes put Shared/VellError.h ahead of Base/VellPrefs.h and Base/VellRuntime.h, which breaks alphabetical order. The helper emptyLook is a one-liner with its braces on the signature line. The hint string in LoginItemPreferenceFollowsOnlyASuccessfulChange overflows the line. In LoginItemIsTheAutostartEntryOfThisProgram, the concatenation that builds the expected prefix starts its continuation line with the plus. These are presentation choices only, but they differ from file to file. The cause is that nobody applies a formatter, so each author's habits stay in the code.

I'll run one formatter configuration across the tree rather than fix things by hand. A hand pass would drift again, and a tool run can be repeated and checked in review. The rules I follow are these. Includes are sorted within their block. Function definitions always get their own braces on separate lines, while short lambdas stay on one line. Long calls break after the opening parenthesis or between arguments. Operators stay at the end of the line. In files with a main header, such as the LoginItem source and the exporter test, that header stays first and the rest are sorted after it. Here the test file gets its Base includes moved up. The login-item source gets the same treatment, and so do the self-test and exporter tests.

The real risk is changing a literal by accident. The hint text, including the escaped arrows and its leading space, has to stay byte-identical. It also has to match the text appended in the LoginItem source, or the EXPECT_EQ checks fail. Split string literals must be adjacent pieces that concatenate back to the same text. No test needs to be added. The suite itself is the check: every existing expectation should pass unchanged. Running it after the reformat confirms the change is whitespace only.